In the map editor, undo can step back past the first ECU read or map-file import to the cells the editor started with, which came from no source. With tracking or Apply, those cells then get written over the ECU's map. Undo history should begin at the first read or import.

Today btnLoadMapClick takes an undo snapshot, imports the file's cells, clears the pending-read flag, and takes another snapshot. ReadExecute in the core also snapshots the state before the read. On the first read or import, that earlier snapshot holds the editor's initial cells, or offline edits of them. The ECU never gave those cells, and no file did either. Undoing to them and then applying or tracking sends them to the ECU. I want the core to know whether its history has a source yet. Before the first read or import it should skip the before-snapshot, clear the undo stack, and then snapshot the new cells.

I am moving the import sequence from the window into the core as ImportExecute. The window keeps PickFile, ReadMapFile, and the track-and-apply follow-up. That way read and import share one rule, and the core's tests can cover both. The core also takes over setting the Read and Apply enables, using its own connected state and apply permission. Edge cases are a refused file and a failed read. Neither of those may start the history, so the start must come only after the cells are in. Tests should check that after the first read or import, undo is disabled, whatever came before: offline edits, a redo tail, or an earlier failure. They should also check that a later read is still an undo step of its own.